In the ranking routine, the two places that rank a typo level below the first k units each build that level's bucket and look up its match expression before calling the level ranker. The bucket is made as Bucket{k, t == levels ? most : t, Match::any}, and the expression is level_expr[t]. Because of this, the rule for how a level maps to a bucket lives in two copies that could drift apart, and the calls are long and hard to read. I want that mapping to be defined in one place, with the ranking results staying exactly the same.

Right now `rank_level` takes a ready-made `Bucket` and the level's `all` expression, plus `extra` and `extra_whole`. Both callers build these themselves. The loop that also ANDs later units passes its own `extra`/`extra_whole`, and the final loop passes empty strings. Both use the same construction, including the special case where the last level, `t == levels`, stands for `most` typos and not `t`. This duplicated rule is the weak point. If someone edits one call site and not the other, the two paths would rank the same level differently.

I'll have the lambda take the level index `t` and derive both values inside it. It will build `level` as Bucket{k, t == levels ? most : t, Match::any} and bind `all` as a reference to `level_expr[t]`. The rest of the lambda body can keep using `level` and `all` unchanged. I also considered a small helper that returns the bucket, but it would still leave two arguments to keep in step at each call. Passing `t` is simpler, and it fits because every caller already has `t` in scope. Because `all` is a reference into `level_expr`, it stays valid for the whole call, since `level_expr` outlives the lambda. The comment above the lambda should say "typo level t" so the parameter is explained.

I see no change in behaviour. `t == levels` still maps to `most`, and `any_left` is still called on the caller's bucket and expression before ranking. A test should check that result order is unchanged for queries that reach the top level, where `t == levels` and `most` is above 0. It should cover both callers: the path with a non-empty `extra` and the final loop with empty strings.